The X11 text drawing path assumes one CP1252 byte per character cell. Every byte is placed at a fixed multiple of the font's cell width, and the opaque background is sized as the byte count times the cell width. When the editor shows UTF-8 text this breaks down. Multibyte characters are split into several bogus glyphs, wide characters do not cover their two cells, and combining marks do not land on their base character. The X11 front end needs to draw laid-out UTF-8 text at the cell positions the layout assigns, while keeping the existing single-byte behaviour unchanged.

Today `x11_draw_text` walks `text` byte by byte. It maps each byte through `host_cp1252_to_unicode`, skips spaces, replaces C0/C1 controls with '?', and places glyph i at `px + i * f->cell_w` on the ascent baseline. When `opaque` is set, the background rectangle is `len * f->cell_w` wide. That is correct only when one byte means one cell. UTF-8 text breaks both assumptions: a character spans several bytes and may take one or two cells, and combining marks take zero cells and belong on top of the preceding base.

I plan to give the function an optional per-byte advance array `dx` and keep the old loop exactly as it is when `dx` is null, so existing single-byte callers don't change. When `dx` is present, the background width is the sum of `dx[0..len)`, so wide characters and mark-carrying clusters get the right span. Glyph placement then goes cluster by cluster. `host_next_cluster` gives the byte count `n` of the cluster at offset i and its cell advance. I decode each code point with `host_utf8_decode` and place the first one at the cluster's start x. The cursor then moves by the total advance so the next cluster starts at its assigned cell, no matter how the font measures glyphs.

Placing marks is the tricky part. I could draw every code point at the cluster start, but marks are often designed to sit relative to the base's advance. Instead I ask Xft with `XftTextExtents32` for the previous code point's `xOff` and move each subsequent code point within the cluster by that amount. That follows what the font itself would do. If a decode fails, I emit '?' and consume one byte so the loop always makes progress. Spaces are still skipped. I should check that `host_next_cluster` never returns `n <= 0`, because the outer loop depends on it to terminate.

Other places have to change too. Every caller of `x11_draw_text` needs the new parameter. The callers drawing CP1252 text pass null, and the UTF-8 renderer passes its cell widths. The shared character-form code has to recognise printable ASCII followed by combining marks (a second byte ≥ 0xCC) as one multibyte unit. Otherwise the layout splits base and marks, and the `dx` array would not match what I draw. That code probably also needs to switch to `mb_show` so it reports cells separately from bytes.

For tests, I'd pin down a few cases. A null `dx` should give the same glyph positions and rectangle width as before. A wide character should give a rectangle of two cells. "e" plus U+0301 should produce two glyph specs, the mark offset by the base's `xOff`, with the next cluster starting at the cell after. An invalid byte should produce a single '?' and drawing should continue after it.